When the host answers a command from the control and the exchange fails badly, it has no way to stop the running procedure. This happens when the line to the board is lost or a register read returns no value. The host shows its own box, but the control then sends the rest of its commands anyway. An Offset 1, Offset 2 or Gain START can then enable saving, even though the values were never read or set up. The host needs a way to end the procedure from inside its answer. The control should then show no second box and leave that section unusable, so nothing unread gets saved.

Today `Send` only emits `SendCmds(cmd, results)` and returns, whatever happened in the host. The START handlers (`cmdOffset1Start_Click`, `cmdOffset2Start_Click`, `cmdGainStart_Click`) each do the same steps. They disable the other sections, recolour their own edits and send a fixed sequence of writes. Then they either read values (`ReadOffset1Values`) or enable the save button and fill the edits with starting values. Nothing coming back from the host can interrupt that sequence. A failed exchange in the middle leaves the section looking ready, and a later save would write values the board never gave.

I want the host to say "end it" while it is still inside the `SendCmds` handler. The control should act on that once the emit returns. So I'm adding a public `EndProcedure(number, description)` that only records the request in an optional member, `m_Ended`. `Send` clears `m_Ended` before emitting. After the emit, if a request is set, it copies it out, clears the member and throws it. Clearing at the start means a call made outside any exchange cannot end a later, unrelated one. Clearing before the throw means the next `Send` starts clean. I copy first because resetting destroys the stored value.

I'm throwing rather than having `Send` return a flag. Each START has up to ten `Send` calls in a row, and checking each one would bury the sequence. Unwinding also already does the right cleanup. The `QScopedValueRollback` on `m_Busy` and the `WindowHourglass` restore themselves on the way out. I'm making the thrown type `LunetraProcedureEnded`, a subclass of `LunetraError` carrying the host's number and text. That way every path that already expects a `LunetraError` still sees an error. `Guarded` gets a handler for it placed before the `LunetraError` one, since the base handler would otherwise catch it first. That new handler shows nothing, because the host has already told the user why.

Each START body goes inside a try block. On any exception it calls `DisableSection` for its own section and rethrows, so `Guarded` still decides what to show. I use `catch (...)` rather than catching only the ended case. An ordinary `LunetraError`, or anything else thrown halfway, leaves the section just as half set up. For Offset 1 that includes a failure inside `ReadOffset1Values`. The busy rollback is declared inside the try, so `m_Busy` is already false when the handler runs. I still need to check that `DisableSection` also turns off the save button and the three edits for each of the three sections.

Other callers of `Send`, such as the auto-adjust and save paths, now see the exception too. I should confirm that every slot reaching `Send` runs under `Guarded`, or the throw escapes into Qt. The host side also has to change. Its answer to a register read should check that the reply starts with two hex digits. When it doesn't, or the line is gone, it shows its box and calls `EndProcedure`.

A test should use a host that calls `EndProcedure` during one of a START's exchanges. It should check that no box comes from the control and that this section's save button and edits are disabled. It should also check that `m_Busy` is back to false and that no further commands were sent after the ended one. A second run should show that the next `Send` goes through normally. A plain `LunetraError` during START should still show the control's box and also disable the section.